Every delay line in the reverb engine allocates its own heap vector. As a result, lines that advance in lockstep can start at addresses that map to the same cache sets, and nothing controls how they sit relative to one another. The engine's delay buffers should come from one shared, engine-wide layout. Each line should start on a cache line, lines should be staggered so they don't collide in the cache, and no two lines should overlap.

Right now AllpassBank::prepare builds its storage with buffer.assign into a std::vector, sized bufferLength times the eight allpasses. setup then zeroes it with std::fill. The input diffuser and the tail network follow the same pattern. The tail network tries to keep its lines out of shared cache sets with a fixed 80-float stride padding, but that only affects its own lines. I'm making prepare take a DelayMemory& and pull its block with memory.take. That way the allocator decides alignment and staggering for every line in the engine, instead of each class padding locally.

The member becomes a raw float* that starts as nullptr. setup can run before prepare, so it has to skip clearing when there is no buffer yet. When there is one, it clears (mask + 1) * size floats with fill_n. writeAndAdvance then indexes the pointer directly. The callers, including the tests, must call prepare inside memory.layOut. A test should check that taken lines start on 64-byte boundaries, have distinct offsets within 4 KB, don't overlap, and come back zeroed.